Converting long text with replacement of bad sequences is much slower than the character conversion itself should be. The output is built in small fixed-size pieces, and every time iconv runs out of output room it has to stop and redo work, which dominates the time on large inputs. Conversions should run close to the cost of the conversion itself. Output must not change: same bytes, same replacement characters and same end-of-shift handling.

Today convertReplacing has iconv write into a 1024-byte stack buffer `piece`, appends what came out to `out`, and loops. E2BIG counts as progress, so the loop just calls iconv again. Each time the room runs out, iconv has to take its last step again, and with pieces this small those restarts cost about four times the conversion itself. The simplest fix the code suggests is a bigger `piece`, but any fixed size still means many E2BIG rounds on large input and a large stack frame. Instead I'll have iconv write straight into `out`. Before each call I resize it to `used + 2 * sourceLeft + 16`, tracking `used` from where `out` already ends so existing contents are kept. After the call I shrink it back to what was really written. None of the encodings we handle make more than twice the bytes of CP949 or UTF-8, so one call normally finishes the whole text. A wider encoding just gets E2BIG, and the next round grows the room again from what is left.

I'll put the resize, call and shrink in one lambda so the final flush with null source pointers reuses it. There sourceLeft is zero, so the room is 16 bytes. When a replacement byte is pushed, `used` has to go up by one with it, or the next resize would write over it. Tests should check that output is the same byte for byte for large inputs, for inputs with invalid or cut-off sequences in the middle and at the end, for text appended to a non-empty `out`, and for a stateful encoding's closing shift.